Copying rows to the pasteboard makes every caller walk its rows twice: once to measure each row so the writer can size its buffers, then again to append it. The field-gathering code runs twice per row, and each caller has to get that pattern right. I want the writer to accept a row count plus a way to fetch any row's fields, and handle the rest itself. The text and archive bytes must match what appending the same rows one by one produces. A column copy with a mismatched row must be refused with nothing written.

Today `writeRows` keeps one shared `fields` vector. A lambda fills it from the row's storage indexes. The function calls `measureRow` on every row, then `appendRow` on every row, so `fieldView` runs twice per field and the writer stays passive. I want the writer to own that loop. A caller passes `rows.size()` and a callback that takes a row index and a scratch vector and returns a span of views. The writer can then measure and write however it likes, probably in pieces, possibly spread over threads. The scratch vector lets each worker reuse its own storage rather than share one vector between callers.

Because the writer will now split the work, the risk is that the pieces don't join byte for byte. Join points, buffer sizing and encoding of odd text are where that would break. So the test should build enough rows to force many pieces: 20000 rows from a fixed `std::mt19937` seed, with zero to four fields each. The texts include empty strings, accented and CJK text, an emoji, and lone high and low surrogates. Rows 4000 and 4001 get fields of 200000 and 300000 characters, far bigger than their neighbours, to stress buffer sizing inside a piece. The expected result is a writer fed the same rows through `appendRow` one at a time.

The test should also check that the new path continues an existing writer cleanly. The piecewise writer first appends a single row, "first", the old way. Its text must then equal "first\n" followed by the one-by-one text. For the archive, I take the bytes a lone "first" row produces, drop the last byte (probably the closing break of the row array), and append the one-by-one archive minus its first 7 bytes. By my reading those 7 bytes are the map's head, its key and the rows' head; that count should be confirmed against the encoder.

Column copies need a check up front. A writer made with `kTwoColumns` fed uneven rows must throw `ProgrammerError`, and its text must stay empty, so the check has to run over every row before anything is written. I'll include `ProgrammerError.h` for that. An evened-out copy, taking `value(0)` and `value(1)` of each row, must match `writtenColumns` once the expected trailing 0xff byte is added. Once the writer owns the loop, `writeRows` shrinks to a single `appendRows` call that resizes the scratch vector to `storage.size()`.